When several postal codes match an address, the pick list should show each code with its hyphen, the way the postal field shows it, for example "064-0820". After a pick, the completer should still keep the code as the book stores it, without the hyphen. In the window, the list of waiting codes should open below the address box, not over the lines being typed.

The completer test already checks that picking entry 1 fills the postal field as "064-0820" with its hyphen, puts the address in memo, and moves focus to "postal". Nothing yet checks how the pick entries look, or what the completer keeps as the code once the field shows a hyphen. The risk is that one form leaks into the other: the list shows raw digits while the field shows hyphens, or the hyphenated text gets stored and later lookups fail. So I want the hyphen added in one place, only for display, for both the list and the field. The code held by PostalText() stays as digits only.

The test should pin the first nine characters of pick[1], converted from SJIS with SjisToUtf8, to "064-0820 ", and PostalText() after the pick to "0640820". In the window test, the list should sit at or below the memo's bottom edge when mapped into the list's parent. Its first item should start with "100-0001 ". That placement code probably needs a look as well.